The async-signal-safe Error record accepts only one text plus an optional labelled list. When the clean-up deadline expires, the record must name both the ended command and what is left behind. Signal context needs a way to write an Error record built from any number of parts.

Today `error` builds the record in a fixed `Line<12288>`: time prefix, "Error: ", `text`, then `label` and `list` only when `list` is non-null and non-empty, a newline, then `write_record` to the log file and standard error. The deadline record now has more parts, including the running clean-up command and the list of leftovers. I could add another fixed-shape function with more parameters, or format with std::string in the caller. The first only grows awkward. The second is not allowed in a signal handler.

So I am declaring a general function that takes an array of C strings and a count, skipping null pieces. I am including <cstddef> for std::size_t. `error` becomes a wrapper that passes null for label and list when the list is empty, so its output should stay the same. That depends on `Line::add` ignoring a null pointer, which I still need to check before relying on it. Tests should pin down that `error` output is unchanged with and without a list, that null pieces vanish from the record, and that an over-long record is cut rather than overflowing.